Conditional counts and sums such as CONTA.SE, CONTA.PIÙ.SE, SOMMA.SE and MEDIA.SE treat a text cell that looks like a number as if it were that number. So the text "12" matches the criterion 12 or ">=10". LibreOffice does not do this. A numeric criterion should never match a text cell, while a criterion written as text ("12") should still match text cells holding that text. Results should agree with LibreOffice.

Right now every cell an aggregate reads passes through CellAsOffered. ValueAt uses it for ranges, and FnCountIf uses it inside its ForEachCellValue loop. CellAsOffered runs ConvertTypedText on string values, so a text "12" becomes the number 12 before Criterion::Matches ever sees it. That conversion is the cause: it makes the text 12 equal to the number 12 and lets ">=10" succeed. The fix is to drop CellAsOffered entirely and pass raw cell values. Making it optional would keep the wrong behaviour reachable.

Dropping it has a cost. The criterion "12" converts to a numeric operand, so once the conversion is gone it would no longer match a text "12". To keep that case working, ParseCriterion keeps the upper-cased text as written, and Matches compares a string cell against it when the operand is not a string. Ordering operators on a text cell against a number probably still need a check to confirm they stay false. Tests should pin down the following. CONTA.SE with the number 12 counts only the numeric cell. "12" counts both the text and the number. ">=10" ignores the text. SOMMA.SE and MEDIA.SE still pick values through ranges read by ValueAt. The existing expectation for CONTA.SE(A1:A10;12) becomes 0.